The test and benchmark sources for the CA code don't match the project's formatting conventions. Include blocks are ordered inconsistently. Some files list standard headers before the file's own header and third-party headers. Continuation arguments, trailing comments, long string-literal initializers and chained builder calls are aligned by hand, and they drift from what the formatter produces. The goal is for these files to look exactly as the project's formatter would leave them, so that later edits produce clean, behaviour-only diffs. Nothing about what the tests check or how the benchmark runs should change.

This revocation test file starts by including the standard headers filesystem, string and vector. It then includes gtest and openssl/x509, and only after that the header under test, ca/revocation.h. The formatter's include grouping puts the corresponding header first. After it come the angle-bracket library headers (gtest, openssl), then the standard headers, then the project headers. The same reordering is needed in the register test, the fixture source and the benchmark. The fixture source also keeps system headers such as sys/resource.h and unistd.h mixed in with the C++ standard ones.

The other drift is whitespace only. The multi-line string passed to WriteTextFile in the listing test is indented four columns less than the formatter's continuation indent, so it has to shift right. In WhichLinesCanBeRevoked, the "bytes above 0x7F" case is wrapped earlier than needed. The formatter reflows it so that "R\t300101000000Z\t" goes onto the first line and the trailing field moves to the second. I should not hand-tune any of this. It is cleanest to run the formatter over each affected file and accept what it writes. Editing by hand would only bring the drift back.

Several edge cases need care. The concatenated config string in WriteOpenSslCaConfig gets split around the dir variable in a way that looks odd, but the bytes are unchanged. The braced LineCase initializers in the register test get spread one field per line. The benchmark's chained Iterations/UseManualTime/Unit calls get one call per line, and Millis collapses onto a single line. In the fixture header, the CertSpec trailing comments get realigned to a common column. I need to confirm that none of these rewrites touch a string literal's contents. The escape sequences such as \xC3\xA9, \r\n and the embedded tabs must come out byte-for-byte identical. Reordering includes could in principle expose a header that is not self-contained. ca/revocation.h now comes first, so it has to compile on its own, and that is worth checking.

No new test is required, since behaviour does not change. The check is that the build still succeeds and the full suite passes with the same results. That covers the listing labels, the revocable-line cases and the register index-line cases. The benchmark should still build and register its three benchmarks.